In the journal replay code, the message and counting that apply when recovery refuses to touch a name are written out three times in performaction: once for the action's own path and once each for the second path of the 'O' and 'M' actions. The three copies must stay identical in wording, in how errno is read, in the refused count, and in the -1 result, but nothing keeps them in step. I want a single place that defines this refusal, so the three cases cannot drift apart, with no change to what the user sees.

Right now performaction calls locate for a.path, and for 'O' and 'M' also for a.other. When locate fails, each site logs "! recovery leaves %s alone:" and then explains the reason by reading errno: EXDEV means "outside the folders of the configuration", and anything else means "a link on the way". It then bumps actioncounts::refused through count and returns -1. The first site differs in one way. It checks for ENOENT before anything else and returns 0, because a vanished folder takes the file with it. The second-path sites have no such check.

I plan to turn the repeated tail into a local lambda named refused that takes the path to report. It captures by reference, the same way the existing sameidentity helper does, so it can reach count and the log. A lambda is better than a free function because count is probably a local helper itself, and the logic belongs only to this function. I keep the ENOENT early return at the first call site and leave it out of the lambda, because the 'O' and 'M' cases never had it. Adding it there would quietly change what happens when a destination folder is missing. The lambda must read errno as its first step, before anything else can overwrite it. logprintf runs after the argument that reads errno has already been evaluated, so the order is the same as before.

Behaviour stays exactly the same. A test should check three things. An EXDEV failure on either path logs the configuration message. Any other failure logs the link message. Both failures add one to refused and return -1. It should also confirm that ENOENT on a.path still returns 0 with nothing counted.